A preferences file that another tool has touched is often refused by the store's line reader. This happens when a formatter indents the root `<dict>`, when the root is an empty `<dict/>` on its own line, when the file has Windows line ends, or when a string runs over several lines. The window then ignores the file: it starts with its design, and a move is never saved. These are ordinary property lists. The store should read them whole, start the window with what they hold, and store its new bounds there with every other value unchanged.

Today the store treats a file as a property list only when its root `<dict>` stands on a line of its own. A root indented by blanks fails that test and gets "Not a plist file". The main window test `PreferencesTheStoreCannotReadAreNeverSavedOver` pins this down: it lists the indented root next to one-line XML, a container nested on its key's line, and nesting deeper than the store goes. For all four, the window keeps its design and the file's bytes survive a move and a close. That protection is right for files the store cannot take whole. It is too strict for an indented root, which carries no structure the reader lacks. I suspect the other forms tools produce fall into the same bucket: an empty `<dict/>` root, `\r\n` line ends, and a `<string>` whose text spans lines. Users who run a formatter or edit on Windows lose their saved bounds without any sign.

I want the reader to accept these forms rather than swap the line reader for a full XML parser. The store's strength is that it rewrites only what it changes and keeps every other line as it was. A general parser would push the save toward re-serialising and risk altering bytes the user kept. So I will widen what counts as the root line to allow leading blanks, accept `<dict/>` as an empty root, and drop a trailing `\r`. I will also let a string's text continue over lines and keep it exactly, including the tab on its second line. Anything still beyond the reader stays refused and keeps its bytes.

The boundaries need care. One-line XML, where `<plist>` and `<dict>` share a line, remains "Not a plist file", and so does `<plist ...><dict/></plist>` on one line. A file whose root stands alone but is followed by something unreadable, such as `  <dict>\nhello` or `<dict/>` followed by a stray key, is now a different failure. For those I plan the message "`<path>` could not be read whole", so a user can tell a non-plist from a plist the store gave up on. In both cases a save must leave the bytes intact, and the folder must hold just that one file. An empty file still gets a fresh document.

Several other tests follow from this. In the document tests, `NotAPlistIsNeverSavedOverUnlessItIsEmpty` needs a per-case expected message, and it drops the indented case. The plistlib round-trip test `AFileReadWholeIsSavedWithEveryOtherKeyKept` should also cover multi-line texts and the transformed variants. In this file, I remove the indented case from the never-saved-over list and reword its comment so the indented root is no longer named.

The new main window test, `PreferencesAsOtherToolsWriteThemTakeTheWindowsBounds`, walks the four cases. Where the file stores a Width of 700, the window must open at that width. The empty root has no stored width, so the window opens with its design. In each case the test moves the window by 20 and 10, closes it, and reads the file back. The reread must show no error, and Left must match the window's left after the move. ShowToolBar must read "Y", Width must still be 700 where it was stored, and Kept must come back exactly, including "first line\n\tsecond line". The Preferences folder must hold exactly one file, so no temporary file or second copy is left behind.

Each case opens and closes the window in turn with a SCOPED_TRACE naming it, so a failure says which form broke.